When a padlocked volume's disk cannot be opened, starting a scan on the recovery page does nothing. No message appears and nothing explains why. The user should instead be told that the disk could not be opened, given the system's reason, and shown which volume and device it was. Otherwise a failed open looks like a button that does not work.

The recovery page's begin_scan already returns -1 for file systems nobody scans, and the test checks this with a FAT32 volume. A locked volume with no file system still needs its disk opened before scanning. When that open fails, the call returns -1 without saying anything, so the user sees nothing happen. I want the failure reported through the shared warning box from shell/message_box. That keeps it consistent with the other warnings and lets tests drive it through set_warning_driver rather than a real dialog. The text should come from a translatable "open_failed" string that takes the volume name. Below it, after a blank line, go the system's reason and the device path, so the user can tell which disk failed and why. The surrounding code still needs a check on where the volume name and device path are taken from.

The test should set translation_table["open_failed"] so the expected text is known. It should capture the box text and build a locked volume with an empty file system whose device cannot be opened. It then checks four things: begin_scan still returns -1, exactly one box appears, the text starts with "NOT OPENED sdz1" followed by a blank line and contains /dev/sdz1, and scan_running stays false. The driver has to be cleared afterwards so later parts of the test do not pick it up. Only one box should appear, never one per retry. The file's header comment should also list this rule.